The launch code still uses an older naming style that no longer matches the rest of the project. The settings wrapper is called CProfile. LaunchChoices fields carry type prefixes, such as bDedicated and strExtraCmdLine. The success status is spelled Ok. The launch failure messages are named as if they belonged only to the command line. I want QuickExec and the related launch code moved to the project's current conventions. Stored QuickExec settings and launch behaviour must stay exactly as they are. The point is to make the code easier to read and keep consistent as it grows.

QuickExec reads and writes its three entries through the settings wrapper: the mod list joined with a separator, the dedicated flag as 0 or 1, and the extra command line. LoadQuickExec only treats the flag as set when the stored integer is exactly 1, and that reading must not change. StoreQuickExec writes all three entries and reports success only if every write succeeded. That part stays the same too. CheckCanConfigureQuickExec ends by returning the success status, which is currently spelled Ok.

The wrapper class is being renamed along with its header, and its members lose their type prefixes. So this file has to include the new header and take the renamed type in both signatures. The LaunchChoices fields change from bDedicated to dedicated and from strExtraCmdLine to extraCommandLine. Every reader and writer of those fields has to follow: the CLI code that builds choices from its arguments and the GUI launch tests. GameLauncher also switches to the success-status spelling and to the launch-neutral string names. I could keep the old names as aliases to make the change smaller. I'd rather not, because two spellings for one thing is exactly the inconsistency this cleanup removes. The on-disk section and key names come from the profile entries header and must not be touched, or existing user settings would stop being found.

The one edge case is compatibility. A profile written before the rename has to load the same way afterwards, because only code identifiers change, never stored keys or values. The existing tests that configure QuickExec and then check that LoadQuickExec reports dedicated should keep passing once they use the new names. A round-trip test of store then load with mods, the dedicated flag and extra text would pin that down.